`wavpeek-cli check` can tell me that a recording is damaged, but nothing in the tool can fix it. I have WAV files with wrong size fields and missing pad bytes that players reject, although every sample is still there. I want a `repair` command that takes one FILE and gives the recording back without losing any byte. I want to see what it would change first (`--dry-run`). Then it should either write a separate repaired copy (`-o OUT`, with `--force` to replace OUT) or fix the file in place. An in-place fix must keep the replaced bytes so the change can be undone, unless `--no-undo` is given.

The command line is driven by tables. OptionTable lists each option with its names, a value label, help text, a command mask, and a member pointer into TArguments. That pointer is either a bool flag or a string. CommandTable gives each command its synopsis, handler, mask and the minimum and maximum number of FILEs. Help and the manual page follow these tables. Today the option table holds only `--json`, which is a bare flag with one name. So the parser's error path has only ever dealt with a flag that was given a value. The ArgumentMismatch handler searches for an argument containing '=' and always reports "takes no value".

Repair needs its own command id, CommandRepair, plus new TArguments fields and table rows. I am putting it in the tables rather than parsing it by hand so that help, the manual and the exit-code listing pick it up with no extra work. It takes exactly one FILE, so its minimum and maximum counts are both 1. `--json` extends to repair through its mask. `-o,--output` is the first entry in the table that takes a value and the first with two names. That exposes the mismatch handler's gap: `-o` given last now needs a value, so it must not be reported as "takes no value". The handler should walk each name of each option, including both `-o` and `--output`. It should report "takes no value" for a flag written as name=value and "needs a value (OUT)" for a bare text option. If neither case matches, it falls back to CLI11's own message.

Some combinations the table cannot express: `--in-place` together with `-o`, `--force` without `-o`, and `--no-undo` without `--in-place`. The handler will probably reject these. They should read like every other usage error, so UsageError moves out of the anonymous namespace and is declared in this header. With neither `-o` nor `--in-place`, the command acts as a dry run, as the help text says. The exit table needs three repair meanings. Exit 1 means something cannot be fixed safely and nothing was changed. ExitNoInput covers an unreadable FILE or one that another program has open. ExitCantCreate means the output could not be written and FILE is as it was. Repair has to read files the way check does, so the fd-backed source becomes a public FdSource, and CheckFd now uses it.

Tests should pin down several things. `repair --help` should list the five new options. `repair x.wav -o` should give "option '-o' needs a value (OUT)" and the usage exit code. `--json=x` should still say it takes no value. Conflicting option pairs should be usage errors, and more than one FILE should be rejected.